The test sources are not formatted consistently. Include order, lambda and call-argument wrapping, and brace-list layout vary from file to file, and some lines run past the project's width. Bring them into one automatic formatting style so that later diffs show only real changes.

In the line-height test, a QTest::qWaitFor call passes a multi-line lambda as its first argument. That lambda is indented as if it continued the opening line, and the 10000 timeout sits on the closing brace line. The other test files have the same kind of drift: unsorted includes, long single-line lambdas, one-line helpers spread over several lines, and brace initialisers laid out by hand. I want one formatter pass across all of them, not hand edits, so the layout stays reproducible.

For this call I let the formatter do what it does with a lambda that is not the last argument. The lambda opens on its own line, its body is indented one level further, and the timeout moves to its own line. Nothing about behaviour changes. The wait predicate, the `std::min(lines, 10)` threshold and the following ASSERT_GE stay the same, so there is nothing new to test. The existing tests only need to build and pass as before.